When a document type is checked against the cash-register catalogue and the symbol matches no line, or is blank, KAS_SPR_DOK simply fails. The user should be offered the catalogue's lines instead. Esc refuses and leaves the symbol untouched. Picking a line fills in its symbol and direction. Entry should not stop at a dead end.

Today KAS_SPR_DOK(false, sym, kier, nr, szablon, linie) fills kier, nr and szablon when sym names a catalogue line, and returns false when it does not. A blank symbol behaves like an unknown one. When the check is not asked to open the choice, there is no way to recover from a wrong or empty type except leaving the field. The choice path already exists: it opens the list on the current symbol, and Down picks the next line. The simplest fix is to reach that same list when the lookup fails, not to add a second picker.

Edge cases matter. With Esc, the result stays false and sym must keep its old value, "FV ", not be blanked. With a blank symbol, the list has no current line to open on. So it probably starts on the first line, and Down then Enter lands on "KP " with direction "s". The test should pin both outcomes and show that the known-symbol path is unchanged.